The list of fonts queued for the device can only be trimmed with the mouse, through its context menu's "Remove". Keyboard users have no way to take selected fonts off it. Pressing Delete or Backspace should remove the selected fonts, just as the menu action does.

DeviceNewFontsListWidget already handles context-menu removal and drops. Its menu's "Remove" probably goes through removeSelected(), and that is the path I want the keyboard to take as well. The widget passes keys straight to QListWidget, which does nothing with Delete or Backspace. The simplest fix is to override keyPressEvent. On Key_Delete or Key_Backspace, when the widget is enabled, it calls removeSelected() and consumes the event. Every other key falls through to QListWidget::keyPressEvent, so arrow navigation and selection behave as before. Reusing removeSelected() keeps menu and keyboard behaving the same, including whatever signal it emits. I accept Backspace because on macOS the key labelled Delete sends Backspace.

The enabled check mirrors the guard in the sibling user-fonts list, which lets Insert or + add fonts. I also need the QKeyEvent include and the override in the header. The test selects only Thai in the new-fonts list, presses Delete, and expects Georgian and TwoFile to remain.